A new headless `trd harvest` command needs to run the import server inside the process, the way an existing command already does. Today the helper that installs the in-process transport and restores it afterwards is private to that one command's file. It should be shared rather than copied, so both commands behave the same.

In this command's source file, an anonymous-namespace class InProcessServer holds a shared_ptr to server::Service. Its constructor calls SetTransportFactory with a lambda that returns MakeInProcessTransport(svc->Handler()) for any URL and port, and its destructor resets the factory to nullptr. It is non-copyable. The harvest command needs exactly this behaviour for its --db mode. A second private copy would let the two drift apart, so I am moving the class into its own header, InProcessServer.h, and including that here and in the harvest file.

Once the class lives elsewhere, this file probably no longer needs platform/Connection.h directly, since SetTransportFactory and MakeInProcessTransport are only used inside the helper. I will drop that include and have the new header bring it in. Behaviour here should not change. A test should pin down that the factory is set while an instance lives and is cleared to nullptr when it is destroyed, including on an exception thrown mid-command.